When the program restarts while a dial-up call is still up, the call's up moment can now be read a few seconds later than the checkpoint recorded. That gap can exceed the allowed slack, so the restart treats the call as a new one and books it twice. Recognise it as the checkpoint's call and book it once.

Right now `ConnectionCheckpoints::SameCall` treats two calls of one link as the same only when their up moments are within `SlackSeconds` of each other, or when either up moment is unknown. The library takes a call's up moment from the pid file until the hook writes its up line, and from that line afterwards. So a restart mid-call can read a later up moment than the checkpoint holds. The catch-up, the ledger lookups and the still-up filter then all see a different call and book it again. One pppd's calls never overlap, so an up moment that falls strictly after the other's, and before that call's known seconds ran out, must be the same call. I'll add an `otherSeconds` parameter and accept exactly that window.

This makes the check asymmetric. The first pair must be the candidate and the second the known call. `markBooked` and `bookedSeconds` therefore have to swap their argument order and pass the mark's seconds. The catch-up callers pass `lineElapsed`. Both bounds are strict: a call that comes up exactly when the marked seconds end is a new call.

A ledger test should pin both edges. An end-to-end test should kill the program during a call, skew the later reading, and check for a single booking with the later up moment: `TotalTime` of 87, one file row, and the same total after another restart.